Flipping one of the settings switches (the security power switch or the auditing switch) while the settings cannot be saved leaves the switch in its new position. The settings file stays as it was, and the error reaches the last-chance handler without saying what went wrong. The console then shows a state that no file holds, which misleads an administrator. When the save fails, the flip should be undone: the switch, the setting in memory and the user list should all return to what they were. The error should say plainly that the setting was not saved, and why.

Today a flip of cnvSecurityPower sets the flag, here Libraries::requireLogin, and redraws the switch before saving. When the write refuses, for example because Libraries::settingsNotRead is set, the existing test expects one unhandled error. It also expects requireLogin to stay true and the picture to show the new state. The refusal comes before the file is touched, so the file stays intact. The memory and the screen, however, no longer match it.

My fix is to remember the previous value before the flip and restore it if the save throws. That means the flag, the drawn state of the switch and Libraries::users, because a flip saves the users as their rows hold them and may have rewritten that list. I prefer this to checking whether a save can succeed before flipping: there is more than one way for the write to fail, and only the attempt reveals it. I then report a single error of a distinct type, SettingsNotSavedError. Its message says the setting was "not saved" and carries the underlying reason, so "could not be read" or "Could not create" reaches the user. The same path serves Canvas3 and Libraries::auditing. Password setting probably wants the same undo, since it also saves the user list.

There are two failure causes to cover. One is the settings file never having been read. The other is the data folder named by the pointer file having gone, which I reproduce by pointing Libraries::prefsFile into a missing Gone folder with Libraries::setNetworking on. Each switch must fail independently under each cause. Between cases the test clears settingsNotRead and setNetworking.

The test should check, for each cause and each switch, four things. Exactly one error is reported, with the new type name. Its message contains both "not saved" and the specific reason. The flag reads false and shown() equals expected(security, false). Libraries::users is unchanged. At the end, the settings file bytes must match what they were before the test.